The headers and sources are not formatted consistently. Long declarations wrap in different ways, short enums and one-line functions are laid out differently from file to file, and comment spacing varies. One uniform style is wanted so that reviews show real changes instead of layout noise.

In this header, the EnumerateMetafileProc typedef breaks its parameter list after `data` and aligns the continuation under the opening parenthesis. Elsewhere in the codebase, other long declarations are moving to a different layout: all parameters go on one indented line after the open parenthesis when they fit there. The remaining files follow this too. Short enums collapse onto one line, one-line function bodies get expanded, trailing comments take a single space, binary operators move to the end of the line, and the padding inside braced initialisers changes. The cause is a single formatting style applied across the tree, not any change in behaviour.

So for this typedef I only rewrap it. The return type, the parameter names, their types and their order all stay exactly as they are, and the nearby comment stays too. Nothing needs a new test, since there is no semantic change. It is still worth rebuilding everything so that nothing is lost in the reflow, such as a stray comma or a dropped parameter.